Every caller that needs a node's exported ID currently does its own map lookup on the node table, compares against end(), and falls back to 0. This is repeated across user attributes, skin bind IDs and merged shapes. The goal is one shared way to resolve a path to its node ID, with 0 meaning "not exported", and no change to the output.

In writeUserAttributes, each transform's partialPathName is looked up in the NodeTable with find(). The transform is skipped when the lookup hits end(), and found->second.nodeId is written otherwise. The skin-bind and merged-shape writers use the same find/end/nodeId pattern with a 0 fallback. SceneModelBuilder fills the table through operator[] and checks it with count(). Because every caller reaches into the map directly, the table cannot become a real type that owns its lookups. I am turning NodeTable into a small class with add() and nodeIdOf(), where nodeIdOf returns 0 for a missing path.

Using 0 as the "not found" value is safe because node IDs are assigned as nodes.size() + 1, so a real ID is never 0. Here, "nodeId == 0" replaces the end() check with the same meaning. The builder now fills a local NodeRecord and adds it after the push_back. I should check that readTransformValues does not depend on the record already being in the table. Tests should pin down that transforms missing from the table are still skipped, that user attributes keep their nodeId, and that missing or empty skin influences still produce 0.